When the keyring is slow or stalled at launch, Taskbell's tray icon does not appear until the token read finishes. The app should come up right away. While the token is still being read, the tray and the panel should say so, and not show "not configured". Once the token arrives, the first load should run on its own, because the app is unusable while the keyring hangs.

Today the application builds its AppStore with the default constructor, and that constructor reads the token from the Secret Service before it returns. A stalled keyring therefore blocks the whole startup, tray included. I'll have runApplication ask the store to read the token on the pool. While the read is in flight the store has to report that the token is pending, which is different from unreadable and from not configured. Otherwise the panel would show the "not configured" prompt and invite the user to retype the token. The tray needs a tooltip saying the token is being read, and updateTray has to listen to stateChanged so the tooltip clears when the read ends. The panel reuses the keyring prompt with different text and hides Try Again while the read is pending. The first load, which today runs once on showEvent, must wait for the token and then trigger when settingsChanged fires. A saved token that overtakes the background read must win over the late result.

This file gets a test that uses the existing StalledService fixture to hold the keyring. It builds the store in background mode, starts TaskbellApp, and checks that start returns and the tray tooltip names the pending read. It then checks that the panel shows the keyring prompt without the retry button. After resuming the service, it waits for the tray label "0" and for at least 4 requests to Jira, so the first load is seen to happen.